A generator run can destroy things before it has proved it may proceed, and it can harm other runs. It deletes the old files and, in January, changes the export dates before writing TCEPIPARAM.ini or checking for cancel. Its cleanup of leftover temporaries can also delete another unit's or month's file while that file is being written. Two runs from one program folder share the error log and overwrite each other's rows. An empty lock file blocks all runs for good. Refusals and write failures do not name the lock file or give the system's reason. A failed final save of the log goes unreported.

Today `run` resets the error log first, with nothing guarding it. After the checks and questions it takes a `QLockFile` on the output folder, unit and month. It then calls `deleteTargetFiles`, makes the January update and reads the number format. Only after that does `write` call `runStarting`, write TCEPIPARAM.ini, pump events and test for cancel. So a run cancelled at that first test has already deleted the previous files and may have changed the database. The existing test about preparing the output before the January update asserts that TCEPIPARAM.ini is absent, which records this order. I want the order reversed: first the lock, then the parameters file, then the abort and cancel tests, and only then the deletion, the export-date update and the number format. I'll split this into `takeOutputLock`, `prepareOutput` and `updateExportDates` inside `write`. That test then expects the ini to exist. I'll also add an abort check in `run` before any output work, because a termination signal can close a question unanswered and the run should then stop quietly with no box.

The cleanup of temporaries uses the glob `.<prefix>*.txt.*`. Because the prefix is followed by a wildcard, it also matches files whose prefix merely starts with ours, such as a longer unit code. It also matches names that are not declared. Rather than tightening the glob, I'll list the folder once and compare each entry against `.` + prefix + file.name + `.` for every declared file, using a plain starts-with. No pattern characters are involved, so only this run's own files' leftovers can match. The listing includes Hidden and System entries so that dot files are seen on every platform.

The lock logic grows enough to need its own small class, `RunLock`, with Taken, Held and Failed states. `QLockFile` treats a lock whose process died on this machine as stale, and the two-hour stale time for other hosts stays. An empty or damaged lock, though, gives no info from `getLockInfo` and would refuse every run forever. When no pid can be read, I'll wait `kSettleMs` in case a run is just writing the file, read it again, and if it still names nobody, remove it and retry. `QLockFile` reports no usable reason on failure, so I'll probe the path with a NewOnly `QFile` open and take its `errorString`. The refusal message will also give the lock file's native path, so a user can find it.

The same class also guards the error log. `run` takes a lock at `ErrorLog::lockPath(logFolder)` before `m_log.reset`. If it is held, the run refuses with the log-in-use message. If it fails, it throws a write error carrying the reason. The headless-program test must then give each process its own TCEPI_HOME.

After the files are written, a non-empty `written.logNotSaved` is stored in the result and reported with a warning. The files are kept either way. Exceptions are formatted through `SagresRun::errorText` instead of the raw `what()`. I also need `updateExportDatesAlone`, which takes the same output lock and makes only the January update, presumably for a caller outside `write`.

Tests should pin several things down. Only the run's own stale temporaries are deleted, and look-alike names of other units, months and files survive. An empty lock is taken over, while a live one refuses with the lock path in the message. TCEPIPARAM.ini exists when the January update is refused. A question closed unanswered stops the run.